Several offscreen page benchmarks each carry their own copy of the same fixture code. Each defines the region-name table and builds a catalogue of subscription nodes the same way, and some also have identical "wait until transitions finish" loops. These copies drift apart, and every new benchmark copies them again. The benchmarks should share one definition of the node catalogue, the region table and the settle-until-still helper, with every benchmark keeping the data and timing it uses today.

This benchmark holds a local `regions` array of eight country codes and a `catalogue()` function. For each i below `catalogueCount`, that function makes a vmess node with source `Sub{i % subscriptionCount}`, a name made of the region plus the index, an `@source/name` key with spaces escaped as `%20`, a per-node host and port 443. The profile benchmark has the exact same code. It and the pane-switch benchmark also each define `moving()` and `settle()`, which poll in 100 ms steps with a 5 s cap, then flush deferred deletes and process events. I'm moving all of this into a shared header in a `benchpage` namespace. `catalogue` will take the count and subscription count as parameters, because each file has its own constants. `settle` will take the window and a step size that defaults to 100.

In this file `profileText()` still indexes `regions`, so I'll add a `using benchpage::regions` declaration. That keeps the existing references compiling without editing them. The call site passes `catalogueCount` and `subscriptionCount` explicitly. The settle loop has to keep the sidebar-gliding check, the FadeOverlay-animation check and the flush at the end, so the timings stay the same. To check the refactor, the injected node list should match the old one element by element, including the escaped key and `i % 8` region cycling. The benchmarks' measured numbers should not move.